The song compiler that turns our text song format into a D00 module keeps its own private copy of the format's numbers: the signature, the version byte, the header field offsets, record sizes, note and order-list codes and effect codes. The player and the test fixtures each keep another copy. Nothing ties these copies together, so a correction in one place can quietly leave the compiler writing modules that the player reads differently. The compiler should take the format from the same single description the player uses, and the modules it writes must stay byte-for-byte the same.

Right now the compiler hardcodes everything about the D00 layout. It has a six-byte kSignature array and writes version 4 as a bare literal. It pads with exactly 32 zero bytes after the name and author, then writes six zero words for the offsets. Later it patches those words at kPointerField (107) plus 0, 2, 4, 6, 8 and 10. Note codes (kRestNote, kHoldNote, kFixedNote, kTieCount), order-list words (kPatternEnd, kOrderJump, kTransposeUp 0x8000, kTransposeDown 0x8100) and effect words (0x7000, 0x9000 and so on) are all local constants. Inside CheckHardRestarts there is also a kRestartMark of 12 that indexes the instrument bytes. The player and the test fixture's BuildModule repeat most of this on their own, so three copies of the format can drift apart.

The fix is for all three to include music/d00_layout.h and use its music::d00 namespace. In the compiler I alias it as d00 and keep the names that read well locally, kSubsongBytes, kInstrumentBytes, kNameBytes and kChannels, as aliases of the layout's sizes. Replacing them everywhere would touch a lot of code for no gain. The limits that belong to the text format, kMaxEventRows, kMaxPitch, kMaxRowSpeed and kLoopMark, are not properties of the binary layout, so they stay here.

Effects need the most care. The player describes effects by their nibble: kVibrato is 0x7, kSetLevel is 0x9, and so on. The compiler wants whole words. So I build kFxVibrato and its siblings with d00::Effect(code, 0) and leave the nibble numbers in one place, instead of keeping a second table of 0x7000-style words that agrees with the first only by convention. Transposition works the same way. The old kTransposeDown of 0x8100 becomes d00::kTranspose combined with a down bit, d00::kTransposeDown. I have to confirm that bit is 0x0100 in the layout, or downward transposes change. The instrument index 12 becomes d00::kRestartTime, which the player already uses for the hard restart, so both sides now agree on that byte.

In BuildModule I stop counting bytes by hand. I pad with zeros until out.Size() reaches d00::kSubsongTableAt, then write zero words until d00::kHeaderSize. I patch the pointers by their named fields, including kSpfxTableAt and kEndMarkAt, and write the info text's end mark as d00::kInfoTextEnd. The edge case is the pad loops. They only give the old layout if Text writes exactly kNameBytes per string. Also, the gap from 107 to the header size has to be even, because a loop of two-byte writes would otherwise run past it. From the old code that is 11 plus 64 plus 32, which is 107, and six words bring it to 119, the header size the fixture used. If a name ever came out longer, the first loop would silently write nothing, so I should check that Text pads and truncates to a fixed width.

Other code moves with this. The player drops its local tables, gets `using namespace d00`, and compares against kVersion. It now ends SpFX chains on kSpfxEnd instead of kNone, which needs a check that the two values are equal. The test fixture sizes its arrays and fills its header from the layout, and the bad-module cases use music::d00 offsets instead of music_test ones. Anything else that still refers to the fixture's old offset constants has to be found and moved over too.

Tests should pin down that nothing changed in the output. A compiled sample song has to come out byte-identical to what it was before. The header pointers have to sit at 107 through 117, with FFFFh at the end mark. A song using every effect, a downward transpose, ties, holds, rests and fixed notes should round-trip through the player. The existing bad-module cases should still be refused.